When the tool converts several files, the progress shown on a terminal counts bytes. MP3s are small for their length, so after two of three songs of equal length it reads 95% rather than 66%. The share should follow playing time, so progress reads true across formats.

Going by the other test, the percentage on the terminal is weighed by file size. An MP3 is compressed, so it counts for far less than a WAV of the same length, and progress jumps ahead. To weigh by audio, I need each source's playing time up front, and cheaply, since I ask it of every file before any work starts. So I'm declaring AudioSeconds next to ProbeSource. It reads only the header: the Info frame or the first frame's bitrate for an MP3, the header alone for WAV, FLAC or AIFF. Ogg has to set up its decoder, at a few milliseconds. Decoding the whole file to count samples would be exact, but it costs a full pass before any conversion starts, so I'm not doing that.

For edge cases, an unreadable source returns 0. Anything that is not a regular file is never opened, because opening a FIFO would block the run before it starts. The caller probably needs a fallback for the 0 case, likely bytes, and I still need to check that. The terminal test should show 66% after two of three equal-length songs. The same test checks that control characters in names print as text.